A tagged transfer line can still be posted as pieces after its transfer header is already posted. By then the header's receipt has already handled that line, either taking the boxes whole or passing over it, so a late piece posting receives the goods twice. Such a posting should be refused with an error, and the stock should stay untouched.

Today postIntoPieces rejects a tag only when the tagged line itself is already posted. After that check it reads TransNum from INVENTORY.tbInvWithdrawHeader and goes on to receive and write the ledger. It never looks at the header's own Status. If the header is 'P', its receipt has already settled the line, so posting the pieces adds stock a second time. I can extend the existing header query to return COALESCE(Status, '') as well, which avoids a second round trip. If the status is "P", I throw procedureError saying the transfer is already posted, and I do this before receive or writeLedger runs. A missing header row still falls through as it does now, with an empty transfer number. A test should set the header Status to 'P', call sp_Inv_WithdrawalPosting_Auto with the tag, expect a db::Error, and check that the piece item's on-hand at the receiving location stays at zero.